Two simulator tests repeat the same code. Each one finds the simulator's MIDI input and output by the name given with --name, and each one waits, up to a time limit, for a transfer to complete or stop. The copies have already drifted apart. The e2e test only accepts ports whose names start with "orvex-simulator", but the retry test accepts any port ending in ":retry", so it could connect to some other JACK client's port. Both tests should find ports the same strict way and wait for transfers the same way. Each test should keep its own time limit.

Right now the e2e test and the retry test each have their own loop over indices 0 to 99. Each loop asks `transfer.protocol().port()` for input and output device names and stops once both indices are found. The e2e loop requires the name to start with "orvex-simulator" and end with ":e2e". The retry loop only checks that the name ends with ":retry". Each test also defines a `finished` lambda. The lambda builds a `QEventLoop`, quits it on `transferCompleted`, on `transferStopped` or on a single-shot timer, and then returns `transfer.transferDone()`. The only difference between the two lambdas is the timer: 120000 ms in one and 60000 ms in the other.

The real problem is the drift, more than the repetition. The looser retry check is probably an oversight, not a choice. If another JACK client happens to have a port ending in ":retry", the test could connect to it and fail in a confusing way. When a third test needs the same logic, it would copy one of these versions, and which one gets copied is arbitrary. So I want one helper per job in the file's anonymous namespace, beside `stalled`.

The port lookup becomes a function that takes the transfer and the bare name, builds the suffix as ':' plus the name, and always applies the "orvex-simulator" prefix check. It writes the two indices through references and returns whether both were found. That keeps the call sites short: `QVERIFY2(findPorts(...), "the simulator's ports are not listed")`, which keeps the existing message. It resets both indices to -1 at the start, so it does not depend on the callers having set them first, although they still do. It keeps the 100-index bound and the early exit.

The wait becomes a function that takes the transfer and a limit in milliseconds. I keep the `finished` lambdas, each now a one-line call with the test's own limit (120000 or 60000). That way the several places that call `finished()` do not have to change. Returning `transferDone()` matters because the loop also quits on `transferStopped` and on the timeout. Only a completed transfer should count as success. The helper's loop is local and is the context object for the connections and the timer. When the helper returns, its connections are removed and a pending single-shot no longer fires. This matches the current lambda's behaviour, and repeated calls within one test do not build up stale quits.

I considered going further and folding process start-up and the readiness wait into the helper. That is the kind of consolidation a sibling test that drives the simulator from the command line probably wants. Here, though, start-up is written separately in each test and is not part of this tidy-up. I keep the scope to the two pieces that are truly identical. The `in` and `out` variables are still declared at the call sites because the helper fills them.

For verification, both tests should still pass unchanged against the simulator on the JACK server. The retry test is now slightly stricter, because it requires the "orvex-simulator" prefix. It should still find its ports, since the simulator is started with --name retry and its clients should carry that prefix. If it fails on that, the failure tells me the prefix assumption is wrong for that run, not that the transfer is broken. The timeouts, the `writeWithoutBackup` confirmation hookup and the bank assertions stay exactly as they were.